The unit layer that writes the output records can only be used by the demo program. Every failed open, write or close ends the whole run with a program stop and exit status 255. Output can only go to real file descriptors, and the console units are always treated as connected. I want to embed the writer in other code and test it in memory. That means I/O failures should surface as an ordinary catchable error carrying the same report text. A unit should also be able to write into a C++ output stream, and any console unit should be able to be left unconnected.

Today every failure in this file goes through `error_stop` or `io_error_stop`, which throw `ProgramStop` from the runtime, with the exit status 255 described in the header. That is fine for a standalone program. It is wrong for library code: a caller that only wanted to write a matrix into memory has its error dressed up as a process exit. The only channels are descriptors, either the console descriptors passed to the constructor or files opened by `open_for_write`. So a test that wants the bytes has to go through pipes or temporary files, and there is no way to say "this embedding has no standard output".

The I/O failures should become a plain `WriteFailed` carrying the same "I/O error: ..." line. Deciding what a failure means for the process then belongs to the driver. There, `run` catches `WriteFailed` and turns it into `error_stop_report(failed.what())`. `end_early` takes the whole `ProgramStop`, and the standard error guard catches `WriteFailed` instead. The include moves from the runtime's program_stop header to the shared errors header. `io_error_stop` becomes `throw_io_error`. It takes a reason string rather than an errno, because a stream has no errno to report, and the descriptor paths pass `std::strerror` themselves. The "where" part gains a "stream" case.

For stream output I could have wrapped the stream behind a descriptor-like buffer and reused `flush`. But the header promises that file units buffer in blocks of at least `kFileBlockBytes`, while a stream already buffers itself. So a stream channel is a `Channel` with a non-null `stream` pointer and `fd` left at -1. `write` hands the bytes straight to `pass_on`. `pass_on` only writes if the stream is still good, and it treats an empty write as the flush done at close. If the stream is not good afterwards, it throws with "the stream refused the bytes". `close` on a stream unit passes an empty write through `pass_on` and erases the channel without touching any descriptor. `close_all`, being noexcept, just drops stream channels without writing to them.

`connect_stream` refuses console units with `logic_error`, matching how `open_for_write` treats them. It closes whatever the unit had before, so reconnecting a file unit flushes and releases the file first. The caller keeps ownership, and the stream must outlive the connection.

For unconnected consoles, the constructor skips any console unit whose descriptor is negative, so no channel exists for it. Writing there then reports "unit not open for writing" like any other unconnected unit. Unit 5 never had a channel; `is_connected` answered true unconditionally for it. It must now answer `stdin_fd_ >= 0`, and the header comment should say that for unit 5 "connected" means readable. The binary file writers also gain a folder argument so the two .bim files can land somewhere other than the current directory. Their own length-overflow stop becomes `WriteFailed` too.

Tests should pin down several things. Bytes written to a stream unit appear in a `std::ostringstream` immediately, without waiting for `close`. A stream with its badbit set makes `write` throw `WriteFailed` whose message names the unit and "stream". `connect_stream` on units 0, 5 or 6 throws `logic_error`. A negative stdout descriptor leaves unit 6 unconnected, so `is_connected(6)` is false and a write throws. A negative stdin descriptor makes `is_connected(5)` false. Failing file opens and closes still produce the same report text, now as `WriteFailed`. Finally, the driver still exits with the error-stop status when a write fails.